When a stream output's destination is given by host name, stopping the output can hang for as long as the name server takes to answer. If the name server never answers, the stop never returns. This holds up the board's shutdown and any change of outputs. A stop should always end promptly, even while a name is still being looked up. A lookup cut short by a stop should not be counted or reported as a failure of the destination. A name that does resolve should still be streamed to its address as before.

Today Connect builds a Session from settings_ and lets FFmpeg open the protocol URL, and FFmpeg resolves the host itself on the output's thread. Stop sets stop_ under the mutex, then sets stopping_, which FFmpeg's interrupt callback reads, and joins the thread. The interrupt callback does nothing while the resolver is blocked inside the system call, so the join waits as long as the name server does. The cause is a blocking lookup on the thread that Stop joins. Tightening timeouts would not fix it, because a resolver that hangs cannot be interrupted.

I'll do the lookup myself before opening, through a ResolveFunction that is injected at construction and defaults to ResolveWithSystem. The lookup runs away from the output's thread, tracked by a shared CNameResolution that resolving_ holds under mutex_. Stop cancels it, so the output thread returns at once and the lookup is left to finish on its own. ResolveDestination then puts the address into a copy of the settings. For that, Session must own its StreamSettings rather than keep a reference to settings_. Stop also has to set stopping_ first, before anything is cancelled. Then a cancelled lookup reaches the failure path already stopping, returns null, and does not bump failures_. The resolved result also has to outlive the cancelled waiter, which is why the resolution is shared.

The test injects a resolver that blocks on a gate for "dead-name-server.test" until after Stop. It pins that Stop finishes within the wait, with one frame received, one dropped and zero failures. It also checks that another name resolved to 127.0.0.1 is streamed to a local UDP receiver, that both names were asked in order, and that ResolveWithSystem turns "localhost" into 127.0.0.1 or ::1.